When the tray popover opens, the screen can show a black or otherwise unpainted rectangle for a moment before the page has painted its first frame. This happens most on a screen without compositing. It can happen on the first open and on the first open after the page was let go, so the flash looks broken. The wanted outcome is that from the click on, every view of the popover shows only what the finished card shows, with the desktop beside its rounded corners. A regression test should hold this for both opens.

Today the popover tests only check the final state of the card, for example that it becomes dark when the portal says so. Nothing watches the frames in between. A window that nobody has painted yet shows black on an X server without compositing. If the popover is mapped before the web page's first frame is ready, the user sees a black or frame-coloured flash. I want a test that fails on that flash, and I want the fix judged against it.

Taking one screenshot at the end cannot catch the flash. It has to be sampled continuously from the click until the card settles. I'll write a small sampler with its own X connection on its own thread. It finds the window named "Vigilwright" by walking the tree, and when that window is viewable it reads its rectangle from the root window every 2ms or so. Reading from the root matters because I care about what is actually on the screen, whoever drew it, and not about the window's own contents. For each sample it records the set of colours seen and where each colour first appears, so a failure message can point at a pixel. An error handler that ignores errors keeps a window vanishing between requests from killing the thread.

The card has rounded corners with the page's radius, 14. Beside those corners the screen legitimately shows the desktop, or for a moment the window manager's frame before the shape is applied. So the sampler only counts pixels whose centre is at least a whole pixel inside the rounded rectangle. The edge pixels are left to the shape. The test also allows the desktop colour outright.

Defining "complete" needs care. I wait until the popover's height is positive and no longer 300, which means it has been sized to the page. Then I wait until two `import` crops of the popover's rectangle taken 200ms apart are identical and contain more than 10 colours, which means there is text on it. The sampler's last look becomes the reference. Every earlier look may show only colours from that reference, within 6 levels per channel. The tolerance is needed because the antialiased pixels on the rounded edge vary slightly from one repaint to the next. Black, or an unpainted window's colour, is nowhere near any of the card's colours. On the first failing look I report the look's index, its size, how many foreign colours it has, the first one with its position, and whether black is among them. Then I stop, to avoid a flood of messages.

Both cold paths need coverage: the first open, and the first open after the page was released. The second run only makes sense if the release delay is short, so it runs only when VW_POPOVER_RELEASE_SECONDS is 30 or less. It closes the popover, waits until no WebKitWebProces child remains, then opens and samples again. A reopen with the page kept already shows the old page, so it isn't tested here. Afterwards the app must quit cleanly with exit code 0.

This needs `<atomic>`, `<set>` and `<X11/Xutil.h>` included, the last one for XGetPixel and XDestroyImage. The actual fix, holding the popover back or covering it until the first frame is painted, lives elsewhere. It probably goes with splitting the frontend bundle into chunks loaded on demand, since the asset test now has to pick out the index module script among several JavaScript entries, which still needs a look.